When no 3D viewport exists, as in a headless run, the pan and rotate view jobs answer every event with "Ok:" and never hand the release back. The controller then stays stuck in the view job. Release handling should still run without a camera.

Today both JobPanView and JobRotateView return "Ok:" straight away whenever vp is null, whatever the event. The guard is meant to keep the camera code from running without a viewport. But it also swallows the events that end the job, so the controller is never told the job has finished. For pan, that is probably events 3 and 9; for rotate, probably event 6. I would rather narrow the guard to let those events through than drop it or add a separate release path, so every camera-touching case stays protected. Before relying on this, I still need to check that those switch cases never dereference vp.

This matters whenever no 3D viewport exists, not only when the code runs without a GUI. DispatchJobEvent and C_VIEW::Paint both query the keyboard modifiers directly, so that query also needs to be skipped when no QGuiApplication is present. A test should send a release to each job with a null viewport and check that control comes back, and that any other event still returns "Ok:".